The main window sometimes needs to show an occasional line at its very bottom, below the status strip and all screens. Today nothing reserves room for it, so it would overlap content or squeeze the layout. While it shows, the window should keep its designed area above it intact.

The main form lays out its screens, report views and status strip itself, probably in FormResize and placeStretchedControls, against the full client height. Nothing there knows about a line that appears only now and then at the foot. If such a widget is simply parented to the window, it either covers the status strip or forces everything to be repositioned ad hoc wherever the line toggles. I want one owner: the form keeps a pointer, m_footLine, set through setFootLine. It gets a footLineChanged notification whenever the line shows, hides or changes height.

Rather than shrinking the designed layout, the window should grow by the line's height so the content keeps its room. So I add contentHeight(), the height above the foot line, and every layout computation that used the client height should switch to it. That usage still needs a look across the file. Edge cases are a null or hidden line, where contentHeight equals the full height, and repeated show and hide calls, which must not drift the window size. A test should toggle the line and check that the status strip's bottom edge and the screen geometry stay fixed while the window height changes by exactly the line height.